pilecalc book cannot typeset the summary table today. --pdf and --odt write only the detailed books, and combining them with --table is rejected. When books are kept in an archive on disk for large batches, the typeset books have to be taken from the models held in memory. The wanted outcome is that --table with --pdf or --odt writes the summary table as a document. A table longer than a page should repeat its heading row on every page. The detailed-book PDF should come out the same whether the books stay in memory or come back from disk, so that large batches can still be exported whole.

Today saveTypesetBooks builds the whole detailed-book PDF from books.models() in one call, and the option parser refuses --pdf or --odt together with --table. WindowBooks keeps models only when there is no archive, so an archived batch probably loses the models of its older piles. The document actions in the window decide whether anything exists by checking models().empty(). Both the typesetting path and that check assume every model sits in memory.

The other side of the change has WindowBooks keep the models when asked, writing each book's bytes after a second record mark in the archived row, and it adds a summary document built from a source. The command then streams the detailed PDF one book at a time through forEachModel. In this test file I need coverage for both. I am not inventing a second way to read the archive. I go through the same forEachModel the command uses, so the test exercises the real path.

Building the test fixtures keeps coming back to the same steps, so I pull the loop that enters piles into enter(window, piles), keep books() as a thin wrapper over it, and add pilesOf(formula) to replace the ternary in SetUp. For the summary table, the ground truth is the text table itself. tableNumbers walks forEachTableLine, skips the five header lines and four footer lines, and pulls every number with a regex. The header and footer counts match the kHeaderLines and kFooterLines constants in the books code.

The table test enters the three piles 25 times, which gives 75 rows, and asserts more than 750 numbers so a short extraction can't pass quietly. It then requires at least three pages. On every page it checks the page count in the form "第N页共M页" and that the heading cell "基桩" is present, so a missing repeated heading shows up. It also checks that the numbers appear in order in pdftotext output and in the ODF content.xml, and that the calculation-time line is printed. pdftotext -layout pads with spaces, so I strip spaces before the per-page searches. The test skips when pdftotext or unzip is missing, as the existing tests do.

The disk round-trip test runs two windows side by side, one plain and one using setBooksArchive with a PileArchive(0) and keepModels set to true. I assume an archive built with 0 pushes old piles to disk right away, and the test checks this with archive.onDisk(). Each window enters the piles twice, deletes the last two, then enters one more pile. That leaves five books and covers the edge where delete-last pulls a pile back from the archive into memory. For each book I compare the bytes from appendBookBytes and also bookTextLines after bookFromBytes, so both the encoding and the decoded content are pinned.

Last, runBookCommand is run with --pdf on one-line-per-pile input, with newlines in each JSON pile replaced by spaces so each pile stays on one line. Its pdftotext output must match the output of documents::bookPdf(m_books). That shows the streamed, book-at-a-time PDF and the all-in-memory PDF agree. The comparison goes through extracted text rather than raw bytes, since PDF metadata such as the title of the pile range may differ.